The pending-orders procedure (ap_BekleyenSiparis) returns an order's lock explanation only under the column KILIT_SEBEP. Screens that probably look for it as KILIT_ACIKLAMA get nothing, so a locked order shows no reason why it is locked. The explanation should also be available under that name, and KILIT_SEBEP must keep working for the screens that already use it. The procedure's header comment should also say that the lock password is not part of the result.

Right now `bekleyenSiparis` selects `s.kilit_aciklama` once, aliased as KILIT_SEBEP, next to the order number, branch name, dates, `kilitli` and the other fields. The `KILIT` parameter only decides whether locked orders are left out. Any caller that reads the explanation as KILIT_ACIKLAMA, probably the order list or the unlock dialog, finds no such column. The simplest fix is to select the same column a second time under that alias. Renaming KILIT_SEBEP would fix one reader and break the others, which probably still depend on it. Changing each client to read KILIT_SEBEP would mean finding every place that expects the other name, and that still needs a look across the project. Returning both names is cheap and changes nothing for existing readers.

A NULL or empty `kilit_aciklama` simply comes back the same under both names, and unlocked orders are unaffected. The filtering, joins and ordering stay as they are. I also want the header comment to state that the lock password is not returned and that unlocking is checked on the server, so nobody adds it to this result set later. A test should check that a locked order's row carries the same text in both KILIT_SEBEP and KILIT_ACIKLAMA, and that `KILIT` set to 'H' still leaves locked orders out.